On the 800-series wireless page, the device grids cut off the texts that identify a device. The expander label and "Not Update", the type name beside the arrow, and a device's bold default name can all be truncated. At the starting splitter sizes, the device columns also do not fit, so the user has to drag the splitter first. A second problem: when a read from the panel changes a device's type under the current cell, the grid still allows or blocks typing in the name or code by the old type until the user moves the cell. The columns should show whole when the page first opens, and editability should follow the type at once.

Today `makeDevice800Grid` builds each device grid with fixed column widths. None of them is checked against what the cells actually draw. The expander column paints its text after the status icon. The type column draws the type name plus an arrow about a row-height wide. The name column shows a type-derived name such as a type followed by " D." and the device number, in bold. With a wider font or longer language strings these overflow. I will measure the real texts with `QFontMetrics` and raise each column to fit. That covers the two expander labels and "Not Update" after the icon offset, the widest entry of `Lang::CSL_DEV_800_RADIO` plus the arrow, and every type name with the highest device number, measured in a bold copy of the grid font since bold is the widest face. The highest number I take to be 112, the top of the 800 range.

Widening only the stored width is not enough. The window refits columns later through `FixDBGridColumnsWidth`, which, as I read it, uses the field's `tag` as the column's minimum. So the helper raises the stored width when it is smaller, and also raises a nonzero `tag` that is below the needed width. It never shrinks either value, so a column that is already wide keeps its width. A zero `tag` stays untouched, because zero probably means "no minimum" and I should not invent one.

Wider columns make the splitter problem worse. `Splitter4` starts at 559/600 and the device pane may be too narrow for the columns up to `cSegnale`. I can't compute the needed pane width at build time, because the viewport and page-control chrome have no real size until the sheet is shown. So I attach a small event filter to `TabSheet45`. On its first Show event it removes itself and queues the fit, so layout has settled before I read sizes. The fit picks the visible grid among `DBGrid9`, `DBGrid47` and `DBGrid48`. It sums the stored widths of the device columns, adding one pixel each when `ColLines` is on, and adds the chrome, i.e. `PageControl2`'s width minus the viewport's width. If the left pane is already wide enough, or the splitter does not have exactly two panes, it does nothing. Otherwise it gives the left pane what it needs, leaves the remainder (never negative) to the option panel, which scrolls anyway, and refits the visible grids. Channel columns are deliberately left out of the sum, so they may still scroll. This runs once only, so a user's later splitter drag is respected.

Editability today is decided only in `current800Changed`, which runs when the current cell moves. A panel read that changes `_Tipo` on the current record does not move the cell, so `Editing` stays stale. I will split the decision into `updateEditing800(grid)`, called from `current800Changed` after hiding editors. I will also call it for all three grids from each data source's `dataSetChanged` and `recordChanged`, alongside the existing follow handlers. The 400 page gets the same split with `updateEditing400`, connected to the radio-device source.

For edge cases: an empty dataset already yields "not typed", and a grid with no dataset is handled by the null check. If no grid is visible at show time the fit simply returns. The splitter can be narrower in total than wanted, which is why the right pane is clamped to zero.

A test should check three things. After building, the expander, type and name columns are at least as wide as the measured texts, and a nonzero `tag` has risen with them. After the sheet is first shown, the left splitter pane holds every device column with no horizontal clipping. Changing `_Tipo` on the current record from zero to nonzero, with the name cell selected, turns `Editing` on without moving the cell.